The input-shift operation always converts its input to an int32 copy before shifting, even when the input is already int32 with 32-bit saturation and every per-channel shift is zero. In that case it pays for a conversion and a full shift pass only to produce the input unchanged. The operation should skip that work and hand back the input as-is, while giving identical results in every other case.

Right now the operation calls int32_of on input slot 0, reads the shift variable and the buffer_bits parameter, and then runs ops::lshift. So every call widens the input to int32 first, even when it already is int32, and then shifts element by element. When buffer_bits is 32, the input is a row-major int32 tensor and the uint8 shift amounts for every channel along the last dimension are zero, the result equals the input. I'll add a small check in an anonymous namespace. It ORs the per-channel amounts together, and when the check passes the operation returns the original shared_ptr without copying. Otherwise the operation keeps the slot as given and calls ops::lshift_widened, which is supposed to do the widening itself. That function and whether it matches int32_of followed by lshift still need a look.

The guard has to be careful. It returns false on empty dimensions, on a non-uint8 shift tensor, and on a shift tensor shorter than the channel count, so it never reads out of bounds. A non-32 bits value still goes through the normal path, because saturation might clip values. Tests should check that all-zero shifts return the same pointer, and that a single nonzero channel, a narrower input type, or a bits value other than 32 gives the same output as before.